Starting a span is slow, because every start inserts its label into a hash map. Most records only see a handful of distinct labels, so that hashing and node allocation is wasted work on a hot path. Span starts should get cheaper for the common small case, while the numbering of labels stays the same.

Right now start_span_rs calls label_index.try_emplace(label, labels.size()) on every start. When the insert succeeds, it appends the label to labels, and on every start it pushes SPAN_START plus the mapped number. So every record pays for a hash lookup and builds map nodes even when it only has a few labels. I want a separate label_number helper, declared in the header, that does a linear scan of labels while the vector holds at most 32 entries. When the scan misses and the vector holds exactly 32, the helper fills label_index from the existing entries once. After that it uses the map for lookups, and it adds a label to the map on append only if the map is non-empty. I'm not using a flat map or a sorted vector, because the scan is cheaper for tiny sets and keeps the existing fallback. The header comment on label_index should say it is only filled once labels are many.

A test should pin down that the numbering is identical to before: first-seen order, and stable across the 32/33 boundary, with repeated labels on both sides of the switch. I'm also reserving span_events and nodes in build_with_seed to avoid early regrowth. Any code that reads label_index directly probably needs a look, since the map is now empty for small records.